Reading a configuration back from a unit or a file loses information and sometimes shows values the program will not accept again. Output times appear as whole seconds even when a tenth is needed to get the same units back. Two hook-delay values appear as times the encoder's own check refuses. Protocol codes 8 and 16 select their rows only for the QQV model, although a QX lists those rows too. With the old-configuration option on, refreshing the protocol list drops the protocol that was read. A configuration that is read and then saved unchanged should come back as it was.

Today `show_output` writes `div_half_even(w * 131, 1000)`, which is the 0.131 s units rounded to whole seconds with halves going to even. So 500 units shows "66" and 1500 shows "196", and those do not reproduce the original units when read back in. `hook_delay_text` rounds to one decimal. For units 1 and 15 that gives " .1" and " 2", and the encoder's range check refuses both. The fix is to show whole seconds when they convert back to the same units and tenths otherwise: 458 shows "60", 500 shows "65.5", 65534 shows "8585" and 65535 shows "8585.1". The two hook-delay edges show " .15" and " 1.95", times the check accepts for the same units.

I want this formatting in one shared place, outside this decoder. The local `div_half_even` and `hook_delay_text` go, and `show_output` calls `output_time_text`. Another place probably needs the same texts, so one definition keeps them from drifting apart. I could instead tweak the rounding here, but then the rule about what comes back would live only in this decoder.

`show_protocol` selects rows 4 and 5 for codes 8 and 16 only when `cfg.model() == kModelQQV`. A QX lists those rows as well, and the program writes both codes, so the model test goes. Code 24 still matches nothing and leaves the current selection alone. The tests then expect 8 and 16 to select rows 4 and 5 under QX, and 16 to select row 5 with no model. The "leaves the list alone" loop checks only codes that match nothing.

In `decodifica_dati`, the `Check2` branch clears `Cmb_protocollo` and refills four rows, which throws away the selection just made. I'll record `list_index()` before clearing and reselect it if it is below `list_count()`. A protocol read as row 4 or 5 therefore ends with nothing selected rather than being forced onto "MERIDAN". Tests should check that opening a file under the old configuration keeps "DWQ" at row 2, plus the new time texts for every hook value and for the output edge cases.